This small WebKitGTK harness, which loads a fake chat page and toggles a `stop` script from JavaScript, writes pointer declarations with the asterisk next to the variable name, as in `WebKitWebView *view` and `char **argv`. The rest of the code, as far as I know, attaches the asterisk to the type. The file should follow that convention, so it reads consistently and stops standing out in formatter checks or review. Its behaviour, output text and command-line handling must stay exactly as they are.

The file declares a global `view`, builds the page with `pageText`, evaluates `stop(true)` or `stop(false)` through `webkit_web_view_evaluate_javascript` with `changed` as the callback, prints "loaded" when `loaded` sees `WEBKIT_LOAD_FINISHED`, and sets everything up in `main`. Every pointer declaration puts the star against the name: the `view` global, the parameters and local `value` in `changed`, `script` in `stop`, the unnamed view parameter of `loaded`, `argv`, and `window`. This is purely a style mismatch. The project probably uses a left-aligned pointer style, likely enforced by a formatter config, but I should look at that config rather than assume it.

I only move the asterisk in each declaration. I don't rename anything, restructure the code, or touch the format strings, the default of 20 messages, or the default address, so the output stays byte-for-byte the same. The unnamed `WebKitWebView*` parameter in `loaded` counts too. There I keep the name omitted and only reposition the star. `char** argv` is worth a second look because it has two levels of indirection, and both stars go with the type. I could reformat the whole file with a tool instead. But that risks touching unrelated whitespace elsewhere, such as in `pageText`, so I'm keeping the edit to pointer spelling only.

Other files in the project may have the same inconsistency, and they probably need the same treatment. That is for a separate look. No behaviour changes, so nothing new needs testing. The file must still compile, and a run must still print "loaded" and the "stop on"/"stop off" lines as before. If a format check exists, it should pass on this file afterward.